Decoding a QVD file is slower than it needs to be. QVD stores each field as a table of distinct symbols that rows point into, yet every output row still parses its symbol and formats it again, and the row filter re-evaluates the same value each time it repeats. Tables with a few distinct values over many rows pay this cost again and again. Decoding should reuse that work for repeated symbols while producing byte-identical text and binary output, the same filter results, and the same failure and warning messages.

Right now `Decode` treats every row the same way. For each bound field it extracts the stored bits, adds the bias, fetches the symbol from the `SymbolTable`, and runs `ReadQvdSymbol` into the layout descriptor. When a filter is set, the filter field is kept out of `slots`: it is decoded into its descriptor first, written to `filterBuffer`, and compared using `filterEqual` or `filterCompare`. The output-error check then runs over the whole layout with `FindAndLogOutputErrors`, and every descriptor is printed or written. None of this depends on anything but the symbol number, so a field with a hundred distinct values over ten million rows parses and formats the same hundred values ten million times.

I will split the decode step in two. `symbolOf` reads only the symbol number, returning -1 for null. `decode` turns a symbol number into the descriptor's value. For a field whose symbol count is small relative to the rows it feeds, I store the finished output bytes of each symbol the first time it appears and copy them on every later row. The test is `noOfSymbols <= max(1024, rowsToRead / 4)`, with `rowsToRead` taking `firstRecord` into account. That bound limits memory, and it skips fields where almost every symbol is unique, because for those the extra capture step costs more than writing straight out. I could cache the decoded descriptor state instead, but then `Print`/`Write` would still run on every row. Caching bytes skips both parsing and formatting. To capture those bytes, `BufferedFileOutput` needs a constructor that writes into a string. Each field's cached bytes are followed by `kSlack` padding bytes, so that `WriteSmall` can copy a fixed 16 bytes.

The filter gets the same treatment: one pass/fail verdict per symbol, plus an entry for null. One consequence is easy to miss. On a hit, the filter descriptor no longer holds the row's value, so the filter field has to go into `slots` like any other field and produce its own output. Rows are written in layout order from `pieces`. Each piece points either at cached bytes or at nothing, and nothing means the descriptor writes its own value.

Edge cases. A stored value plus bias that comes out negative must still fail. `symbolOf` maps it to `INT64_MIN`, so the fail path in both `encodedSymbol` and `passes` catches it before any table index is used. A symbol number past the table also has to fail instead of indexing out of range. Zero-width fields keep offset and shift at 0. Slots are processed in bit order, so the first field reported as failing is still the first one in the row, and `record` becomes a variable shared by all the lambdas so their messages carry the right record number. The null-text rule, including the failure for non-nullable fields in binary output, remains inside `decode`, so cached and uncached paths treat it the same way.

The output-error check moves to the single field, `checkValue`, which warns once per layout field using `outputErrors.reported`. For cached fields it runs only when a symbol's bytes are first made. That is sufficient, because the first row carrying a bad value is the one that makes it. I still need to check that `OutputErrorContext` has a `reported` vector and that the old `recordNumber`/`FindAndLogOutputErrors` path is no longer needed elsewhere.

Tests should compare output against the old behavior in both text and binary modes, with fields on both sides of the caching threshold. They should cover every filter operator, with nulls and a null-text symbol. They should confirm the failure message names the first failing field in bit order with the correct record number, and that the separator warning appears once per field. They should also exercise `firstRecord` and `skipRows` together with the filter.